CRC32C checksumming in the mapped index uses a table-driven software loop on every machine. On x86-64 processors that have the SSE4.2 CRC32 instruction, this is far slower than it needs to be, and checksumming large mapped data is costly. The checksum should use the hardware instruction when the processor has it. Results must stay bit-identical, and machines without the instruction must keep working.

Right now `Crc32cExtend` is the only implementation. It inverts the incoming crc, runs a table loop eight bytes at a time using `LoadLittle32`, and then handles the tail bytes. I want an SSE4.2 path. It has to be compiled for that target on its own, through `__attribute__((target("sse4.2")))`, and not for the whole file, so the binary still runs on older CPUs. I pick the path at runtime with `__builtin_cpu_supports`, cached in a function-local static so the check runs once. The hardware loop feeds 8-byte words to `_mm_crc32_u64`, using memcpy to avoid unaligned or aliasing trouble. It then finishes the remaining bytes with `_mm_crc32_u8` on the truncated 32-bit value. It keeps the same pre- and post-inversion as the table code, so the two agree exactly. Other architectures simply fall through to the table code.

I am keeping the table version as a public `Crc32cExtendPortable`. The fallback still needs it, and tests need to reach it directly; otherwise, on SSE4.2 machines, the table path would never be exercised. The header declaration probably needs to be added. The test should run both functions over the known vectors, including empty input. It should also check piecewise extension at split points that are not multiples of eight, so both the word loop and the byte tail are covered.